The slide renderer measures the prompt line height on a throwaway surface that it rebuilds from the style globals. It should instead measure on the prompt window's real drawing surface, the one the font routine configures. Today the measurement can drift from what the prompt window actually carries. The prompt window, not a separate global, should own that surface.

Right now promptTextHeight builds a local Graphics, copies CV_FontName, CV_FontSize and the bold, italic and underline flags onto it, and returns its textHeight. The reason given is that it mirrors what UpdateFont pushes onto the prompt window's surface. That surface is a free-standing, never-destroyed global, promptWindowGraphics, living in the panel code and not in the window itself. So the copy is a second definition of the prompt font, and it works before UpdateFont has run. I want one source: RE3_Prompt gets its own Graphics member and a graphics() accessor. UpdateFont applies the font there, the global function goes away, and promptTextHeight just asks RE3_Prompt::instance().graphics() for textHeight.

The edge case is that before UpdateFont runs, the surface no longer reflects the globals. Callers must run the font routine first, and the slide tests need to call FUNCTIONS::UpdateFont in SetUp, and again after each CV_FontSize change, instead of setting the field's font by hand. The style tests should check the font on RE3_Prompt::instance().graphics(). The extra-pixels test should still pin the slide height minus the text height for each font size.